The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lists and argument groups are aligned by hand. We want the tests to match the formatter's output, so that later edits produce only real changes and not layout noise.

In the options test, the expectation that "--host-call-ms" with "-1" is rejected puts the call, its `.error` member and the long message "--host-call-ms takes a number of milliseconds from 0 to 100" all on one line. That goes past the column limit. Running the formatter over the whole test tree will break it after the comma and align the message under the first argument. The same pass will rewrap the other long EXPECT_EQ calls and re-pack the string and pair arrays in the sampler, ghost import, export and settings-page tests.

I am not changing any test logic or any expected string, only whitespace and line breaks. I prefer the formatter pass over hand edits because hand edits would drift again. The check is that the suite builds and passes as it did before, with identical assertions, and that running the formatter a second time changes nothing.